The information dialog has an "Anchor guard" checkbox, but ticking it on a zone does nothing during the tick loop. The own ship can drag out of the guarded circle without an anchor alarm being raised or the alarm relay closing. The anchor watch should compare each new fix against the guarded zone and its radius. Once the ship lies beyond the radius, raise a non-clearable anchor alarm and close the relay. Once the ship is back inside, end the alarm. Unattended anchoring depends on this alarm.

The tick already takes GPS fixes from a port and moves the own ship. It sets positionKnown and places the antenna, and it has an alarm state: alarmKind, alarmActive, and a relay on the configured alarm port. Nothing yet links the anchor guard from the information dialog to that machinery. I want a small userdata entry point that the dialog calls when ckAnchor is toggled. SetAnchorGuard takes the zone's IdRecord and a radius in nautical miles, and ClearAnchorGuard drops it. The tick then checks the guard on every fix once the position is known. This is better than having the dialog poll the position itself, because the alarm has to keep running when the dialog is closed.

Edge cases: there must be no check until positionKnown is true. Calling the setter again with a new radius on the same zone has to replace the old guard, not add a second one. Leaving the zone must set alarmKind to AlarmNotClearable, because a dragging anchor should not be acknowledged away. Coming back inside must reset alarmKind to AlarmNone and clear alarmActive. I still need to check how this interacts with other alarm sources that share the relay, so that ending the anchor alarm does not silence one of them. The dialog's language entries also need checking, so that the checkbox reads "Anchor guard" in the English file.

The test feeds three fixes so the ship is known. It places a zone 0.6' north of the ship and guards it with a 0.5 radius. After one more fix it expects a non-clearable, active alarm and a closed relay. Widening the radius to 1.0 must end the alarm. The test then clears the guard so the fixture leaves no state behind.